Picture files are written in several places, and they don't all behave the same way. The command-line picture export can leave a damaged file behind when the disk fills or when two runs write the same path. Every picture write, the benchmarks included, should either finish completely or leave the old file untouched, and report why it failed.

The benchmark file calls mc::imaging::encodeImage(picture, path, mime) directly to time the plain BMP encode, in BM_EncodeBmp and in the reference pass of BM_SetWallpaper. encodeImage is becoming a device-level encoder that takes a QIODevice and an optional error string. Whole-file writing moves into one helper in platform/AtomicFile, SaveImageFile(image, path, mime, &why). Both the wallpaper writer and the X11 PNG copy used to run their own QSaveFile/QImageWriter sequences, and they will go through that helper as well. Once the path overload is gone, these call sites stop compiling, so I switch them to SaveImageFile and include platform/AtomicFile.h.

I considered keeping a thin path overload of encodeImage only for the benchmarks. I rejected it because then the "plain" reference time would measure a different write path from the one the wallpaper and export code now use, and the comparison would drift. The error-string argument is left out here, since the benchmark only needs pass or fail to call SkipWithError. The ImageIO test should pin down that SaveImageFile still produces files whose format is detected as bmp and jpeg, and that transparency lands on white in the BMP.